The INI document does not remember which file it was read from, so every save has to be given a path again, and a document can end up written to a different file than the one it was loaded from. The document should stay bound to the file it was opened on, and saving should write back to that same file.

Today LoadFromFile reads a path and forgets it. SaveToFile(path) then truncates and writes to whatever path the caller passes. The caller has to carry the path alongside the document, and nothing ties the write to the file that was read. I will store the path in a new fileName_ member at the very start of LoadFromFile, before the open is attempted. That way a failed load, such as a missing file that leaves the document empty, still binds the document to that path, and a later save can create the file. SaveToFile then becomes UpdateFile(), which takes no argument, writes to fileName_, and returns false when no file was ever opened. I also expose FileName() so callers can read the path back. The header comments need to say that the document is "opened on" a file.

The tests need reworking so they pin these cases down. A fresh document's UpdateFile fails. After a failed LoadFromFile on a missing path, UpdateFile succeeds and the file reads back with the same text. A document loaded from a path in a folder that does not exist gets false from UpdateFile. Every other caller of SaveToFile probably needs a look so it moves to UpdateFile.